The ranking benchmark runs each aggregate statement through isql with statistics on and parses the reported elapsed times itself. Other benchmarks, such as one for the new programme panel queries, need the same isql measurement. Copying the process handling and parsing into each tool would let them drift apart. Every benchmark should time statements through isql the same way and report the same numbers.

Right now isqlTimes builds a script starting with SET STATS ON and the statement repeated Runs times. It starts isql-fb with -q and -user SYSDBA on the file, and pipes the script in. It then gathers stdout and stderr into *output and matches every "Elapsed time = N" with a regular expression, multiplying each by 1000 to get milliseconds. None of this is specific to the ranking queries. I'll move it into BenchGenerator::isqlElapsed(file, script, output), which takes an arbitrary script, so any benchmark can reuse it.

isqlTimes keeps only the part that belongs to it, the repetition of the statement, and returns whatever the helper returns. I'm dropping SET STATS ON from the local script, so the helper has to prepend it. Otherwise no times are parsed. I'll check that when writing it. The QProcess and QRegularExpression includes go away here. The contract to preserve is one session per call, times in milliseconds, the combined output written to *output, and an empty vector when isql fails or prints nothing matching. A test should feed a known script and check that it gets back exactly Runs positive values, and none if the binary or file is missing.